The DC-09 link check in the outgoing connection works out its account and its encryption in two places. One is where the link test is sent and the other is where the station's receipt is judged, and the rules are copied in both. If one copy changes and the other does not, a genuine answer to the check could be misread. Both should come from a single rule.

Right now onLinkIdle builds the DC-09 link test with an account taken from lastAccount. When lastAccount is empty it falls back to a string of '0' bytes, settings.accountNumberLength long. The encrypted flag is true only when settings.protocol.encryption is set and Protocol_DC_09::isAesKey accepts the key. judgeLinkCheck rebuilds both values from scratch and passes them to dc09->parseReceipt. The receipt has to be parsed with the same account and encryption that the test went out with, so these two copies must always agree. I will move each rule into its own const private member, linkCheckAccount and linkCheckEncrypted, declare them in the header next to judgeLinkCheck, and call them from both places. I prefer this to caching the pair on the object when the test is sent. A cache would bring state that has to be kept current, while today both values are read from lastAccount and settings at the moment they are needed. That behaviour should stay as it is.

There is one edge case. lastAccount can change between the moment the test is sent and the moment the receipt arrives, and then the two calls would see different accounts. The code behaves this way already, and I am not changing it here. A test should check two things. First, with an empty lastAccount, both the link test and the receipt check use the zero-filled account of the configured length. Second, encryption with a key that isAesKey rejects is treated as unencrypted on both sides.